The RTSP client's start routine reads the transport type from the shared configuration without holding the configuration lock, while other threads may be writing it. Reads of the shared configuration should always be taken under that lock. Otherwise they race, and a ThreadSanitizer run reports it.

MAIN_Rtspclient_Start copies g_stConfigAttr.stMisc.s32TransportType straight into a local and passes it to RTSPCLIENT_LiveStreamStart. The configuration struct is shared and guarded by g_ConfigMutex, so this bare read is a data race. The media code is getting the same treatment. configured_csc now locks g_ConfigMutex, the video-format read in MAIN_Media_DefConfig is scoped under it, and the CSC snapshot is taken before g_MediaOutputMutex so that no lock is held inside another. I follow the same pattern here. The field is copied under a short lock_guard in its own block, and the lock is released before logging or before calling into the RTSP library, which may block or call back into code that wants the lock.

Holding the lock across the whole start would risk deadlock through the onState or stream callbacks, so the scope stays narrow. This file needs <mutex>. The log call's format has more specifiers than arguments, but that is not what I am changing here. It probably still needs a look on its own. A test should show that a concurrent config write during start raises no ThreadSanitizer report.